On first start, with no saved layout, the workbench dock at the bottom of the main window is sized by Qt's defaults. On a 1280x800 screen a search in files then shows too few hit rows to be useful. It could also take too much height from the editor. A new user should see about eight hits of the search in files, with the editor still holding at least half the window. This first-start sizing should stop as soon as the user drags a dock edge, and it must never override a size the user has saved.

Today createDockWindows restores dock sizes from settings under keys built by dockKey. When the main dock has no stored "Size" key, nothing picks its height, so QMainWindow's layout decides. The search dialog inside the dock gets whatever is left. The cause is simply that no first-start rule exists. I can't size the dock once in createDockWindows, because the window has no real geometry yet. The final size only settles after show and the first resizes.

So I'll remember in a member, fitMainDock, whether the "Size" key was missing. I'll re-fit the dock from showEvent and resizeEvent for as long as that flag holds. The fit asks the search dialog for the height that shows eight rows, through heightShowingRows. That may need adding on the dialog side if it isn't there. To that I add the dock's frame, meaning its title and tab bar, which I get as the difference between the dock's and the dialog's size hints. I clamp the result so the mdiArea keeps at least height()/2: the room is mdiArea height plus the dock's current height minus half the window, and it never goes below zero. Then I apply it with resizeDocks. Re-fitting on every resize seems better than a single-shot timer, because the window manager may resize several times before settling.

To stop when the user takes over, I install a small event filter on the main window that clears the flag on the first MouseButtonPress. A separator drag delivers its press to the window itself, and children usually eat their own clicks. A stray click on empty frame also stops the fitting, which is harmless. I don't reuse the existing MainWindow::eventFilter, because it probably already serves other duties.

Edge cases: skip the fit when the dock is hidden or floating, when it has moved out of the bottom area, when the search dialog doesn't exist, or when the window isn't visible. The header needs the two overrides and the flag. A test at 1280x800 with a realistic CJK application font should run a search in files and check that at least eight whole rows show, and that the editor keeps at least half the window height.